The editor and the processor each read environment variables in their own way. The editor calls an unqualified environmentText helper. The processor builds its own inline getenv lambda for the offline request. There should be one shared way to read these developer and offline variables, so that behaviour stays consistent and the duplication goes away.

Right now the editor's developer hooks call an unqualified environmentText. These are applyDeveloperOverrides (LIRN_TILES, LIRN_LAYOUT, LIRN_PALETTE), startFilmFromEnvironment (LIRN_FILM), applyFilmLookEnv and the LIRN_SOURCE check in the constructor. The helper is probably a file-local or editor-level one. Meanwhile LirnProcessor::setUpOffline passes offlineRequestFromVariables a lambda that calls std::getenv and converts the result with juce::String::fromUTF8, returning std::nullopt when the variable is missing. That is the same logic written twice. I'll move it into a single lirn::environmentText in a small shared header, OutsideText.h. It takes a const char* name and returns std::optional<juce::String>, so it can be handed straight to offlineRequestFromVariables.

Every editor call site then qualifies the name with lirn::. The processor includes the new header and drops <cstdlib>. The old editor-local definition needs to be removed so nothing is ambiguous. The signature must match the callback type offlineRequestFromVariables expects, and I still need to check that type. A test should confirm that an unset variable gives nullopt, that a set variable round-trips its UTF-8 text, and that an empty value is handled the way the old getenv path handled it, which returned an empty string rather than nullopt.